The settings column's constructor has become a long run of widget setup. It mixes the merge rows with the output rows, repeats the same stacked menu-plus-note layout twice, and subscribes to a hand-kept list of eight model signals. That list silently misses any new change signal. The folder row relies on a dedicated folder-menu widget that asks the model to open a folder chooser, which keeps dialog code inside the model.

The column should behave exactly as it does now. It should refresh on any model change. The folder menu's two entries, "Same as Source" and "Choose...", should be reachable from tests. The accent colour should follow the palette's renamed role.

Right now the SettingsColumn constructor builds everything inline. Codec, Output Folder (a FolderMenuButton over a PathLabel in a hand-rolled QVBoxLayout with spacing 3), Base Name, Suffix and Filename all sit there. The merge rows live in one large buildMergeRows with a local changeSettings lambda captured by value into every connect except the audio one. Refresh is wired by looping over clipsChanged, suffixChanged, customOutDirChanged, doneChanged, runningChanged, mergeSettingsChanged, audioClipChanged and planChanged. The folder button emits sameAsSourceChosen and chooseRequested, and the latter calls model_.chooseFolder().

The model is moving to a single changed signal; MainWindow and ValidationBox are being switched to it at the same time. So I replace the signal loop with one connect to AppModel::changed. That removes the risk of a forgotten signal leaving the filename colour stale. Folder choosing also moves out of the model into a free function in the window's choosers, chooseOutputFolder(model_). That matches how MainWindow now calls addChosenFiles(model_) instead of model_.openFiles(). With that, a dedicated FolderMenuButton carries no logic worth its own class. A generic MenuButton with two QActions added to its menu says the same thing. Exposing those actions through sameAsSourceAction() and chooseFolderAction() lets tests trigger them directly instead of poking at a popup.

For structure, I split buildMergeRows into buildLayoutRow, buildFitAndRateRows and buildAudioRow, and move the output widgets into buildOutputRows. Once the rows are spread over several methods, the changeSettings lambda can't be shared by capture. I make it a private member instead, with the same rule as before: copy the settings, apply the change, and store them only if they differ. Keeping that comparison matters, because ChoiceButton may emit chosen for the current value, and a needless setMergeSettings would trigger a refresh loop through changed. The stacked menu-over-note block appears for both the audio row and the folder row, so I fold it into a stacked() helper with zero margins and spacing 3. The audio note's styling goes into makeAudioNote. It keeps its object name "audioNote", since tests likely look it up that way.

Insertion order has to stay the same. The merge rows come first, then Codec, then the output rows, then the stretch. The focus chain and any visual expectations probably depend on that sequence, so buildOutputRows must be called right after the codec section, not before it.

Edge cases are few. The audio chooser's index mapping stays as is: 0 clears the clip, and 1..size maps to clips[chosen-1]. The columns_ chooser still writes s.columns directly. The palette's cyan role is being renamed to accent, so the field style border, section headings and the main heading switch to palette::accent(). In the header I forward-declare QAction and MergeSettings, include <functional> for the member signature, and swap FolderMenuButton for MenuButton. Here I include QMenu, menu_button.h and choosers.h and drop folder_menu_button.h. Whether FolderMenuButton and chooseFolder() can then be deleted still needs a look for other users.

Tests should trigger sameAsSourceAction and check that the custom output directory is cleared. Triggering chooseFolderAction needs a stubbed chooser. Tests should confirm the folder path, filename and audio note update after any model change, including ones that previously had no dedicated signal. They should also confirm that re-choosing the current layout or fit does not emit a settings change.